Two CLI process tests write a ZADeriz.dat holding only NETPort and NET_RespTimeout under [SYSCONTROL], then check the program's output. Stations are starting to pick a language on first start from the desktop locale, and the program now ships English texts. On a non-Chinese desktop these tests would then see translated output instead of the built-in Chinese texts. They must give the same result on any machine.

Both tests build a settings file by hand with only the NETPort and NET_RespTimeout keys under [SYSCONTROL], and nothing sets Language. Station::loadSettings is about to seed the shipped language files into the station folder. When Settings::load reports that no Language was stored, it will also set the language from QLocale() through DesktopLanguage. That returns Chinese on a Chinese desktop, or when the list holds neither the desktop's own language nor English. Otherwise it takes the desktop's own language if that file exists, or English if available. The tests probably compare against the built-in Chinese texts, so they would depend on the desktop language.

I could force a locale in the child's environment, but that depends on how QLocale reads the system, which varies by platform. Writing Language=Chinese into the same file is simpler. It sets LanguageStored, so the desktop never decides. I'll add it to both settings writes, with a short comment saying why, and split the long expression across lines. The test should show that the expected Chinese output still appears when shipped language files are seeded next to the database. The other tests that write ZADeriz.dat without a Language key still need a check for the same exposure.